The locale test builds the program by hand: its own folder, box recorder, data module, image list and main window, with the about box closed. It also shortens the generator's tick through a global static setter. Other widget tests now start the program as the real start does and set services per scope. This test should do the same, so the tick and the start-up path match theirs.

Today initTestCase calls TfInput::SetTickInterval(1). That changes global state for the whole run and never puts it back. The price test then builds TProgramFolder, TBoxRecorder, Tdm, TImageList and TfMain in turn, closes the about boxes and shows the window. This copies what the shared test support now gives as TTestProgram, which starts the program through StartProgram on its own folder. That gives a start closer to the real program than hand-built parts, and one set of code to keep in step. The tick moves into services as well. I hold a TServicesScope member built from WithTickInterval(std::chrono::milliseconds(1)), as the robustness and workspace tests do, so the short tick lasts as long as the test object does.

The test body still uses folder, boxes, dm and main by name. So I bind references to the program's members, and main comes from dereferencing program.Main. The default engine is Present and no size is given, which should suit this test. The price checks themselves stay as they are. They should still pass unchanged under the new start, and that is what confirms the switch.